The test sources do not follow the project's formatting rules, so running the formatter over them produces churn and any format check fails. The test helpers and test cases should be brought in line with the formatter's output, leaving their behaviour unchanged, so later diffs stay clean.

The helper header defines TIVANO_TEST_MAIN_TWO_SCREENS. It is a multi-line macro that builds a `main` which points QT_QPA_PLATFORM at a two-screen offscreen configuration, creates the QApplication and runs QTest::qExec. Its line-continuation backslashes are padded to a column narrower than the one the formatter now uses. The formatter probably aligns escaped newlines to its column limit, so it would move every backslash further right. The other test files show the same mismatch in other shapes: wrapped `QTest::newRow` chains, comment spacing, one-line `case` bodies and include order.

I am only re-padding whitespace before the backslashes, not editing the macro by hand or switching formatting off for it. Each backslash still has to be the last character on its line, with nothing after it. The closing brace line stays without one. The expanded code is identical, so there is no new behaviour to test. The check that matters is a formatter dry run reporting no differences, and the existing tests still building and passing.